When a recording can't be written to disk, the message shows only a bare "Code = N". That tells the user nothing about the cause. The recording failure message should explain the write error in words they can act on, the same way the file encoder reports it.

Today RecorderSession::Poll reports the first write failure once, guarded by m_failureReported. It formats m_writer.ErrorCode() into a 32-byte buffer as "Code = %d" and passes that as the detail text of the "Recording" message box. The raw number means nothing to most users. The encoder paths are being moved to a shared WriteErrorText(code) helper, which probably lives in audio/io/TempFile.h since those files already include it. The recorder should use the same wording rather than keep its own snprintf formatting.

So I include that header and pass WriteErrorText(m_writer.ErrorCode()) directly, dropping the local buffer. The headline, icon, buttons and the once-only guard stay the same. I should check how WriteErrorText treats a code of 0; the encoder previously left the text blank for 0, and the recorder printed "Code = 0". A test should pin down that one failure yields one message with descriptive text, and that later Poll calls return false without another message.